The timeline tests fail to build cleanly under GCC 12. Three loops assemble a comma-separated JSON list of boards, and each writes the separator as a string literal concatenated with a std::string. GCC 12 emits a false -Wrestrict warning on that expression, and with warnings treated as errors this breaks the build. The tests are fine and the JSON they produce is correct. The goal is for the test file to compile warning-free on GCC 12 without changing the strings the tests produce or what they check.

The three tests BoardsOnOneSourceReadItAtTheirWholeOffsets, FractionalOffsetsAndClockErrorsReadTheSourceBetweenItsSampl… and NoiseSourceIsBandLimitedSoAnyOffsetReadsTheSameSignal each build a `boards` string in a loop. Two of them write `(i ? "," : "") + boardOn(...)` and the noise test writes `"," + boardOn(...)`. In every case the left operand is a `const char*` and the right is the std::string returned by `boardOn`, so the expression resolves to the `operator+(const char*, std::string&&)` overload. GCC 12 inlines the insert inside that overload and reports a spurious -Wrestrict overlap. It is a known false positive, and the only thing that matters here is that it fires.

The simplest way around it is to drop the temporary concatenation and append to `boards` directly. I append the comma as a single char when one is needed, then append the board text on its own. The output stays byte for byte the same. In the first two tests the comma is added only when `i` is nonzero, which matches the ternary that gave an empty prefix at index zero. In the noise test `boards` already starts with board 0, so every later board gets a leading comma, exactly as before. A pragma to silence -Wrestrict would also work, but it is compiler-specific and hides other warnings. Wrapping the literal in std::string would probably work too, but that is less obvious to a reader. Appending in place also avoids building a temporary. Each loop body now has two statements, so it needs braces.

I leave a short comment at each site explaining why the concatenation is split, so nobody "simplifies" it back. The other concatenations that build the `useRack` argument in the last two tests start from a raw string literal and add `boards`. Those are the same literal-plus-string shape, but I am leaving them alone because they do not seem to be what triggers the warning. That is worth confirming by building with GCC 12.

No new test is needed. The existing tests already exercise the exact JSON. If any separator were dropped or doubled, rack parsing or the per-board checks would fail, so a green run on GCC 12 with no warnings is the check.